The sum of what a set of decoded Engine.IO packets holds is written out by hand in several places: the socket client's send path and teardown, and the transport code. Each spot hand-rolls its own loop. I want one shared way to total a batch, so charging and releasing against the held account stay consistent.

In the socket client, the send loop moves packets from `outbox` into `batch` and then totals `codec::held_size` over them with a local accumulator before awaiting `target->send`. The teardown path releases each outbox packet one at a time with `account->release(codec::held_size(packet))`. The transport code does the same: it has a file-local `release_packets` helper, plus one more inline sum before `charge`. These are all the same loop. When a total is spelled several ways, a change to what counts as held could reach one place and miss another, and then the account drifts.

I put a templated `held_size_of_all` next to `held_size` in the codec header. It accepts any range of `EnginePacket`, so both the `std::vector` batch and `outbox` work with it. `outbox` is probably a deque, given `front()` and `pop_front()`. At teardown I now release once with the total instead of releasing per packet. That should be fine as long as `release` handles a zero total the same as no call, which needs a look. A test should check that the summed total equals the per-packet sum, and that the account goes back to empty after teardown with packets still queued.